The code's formatting is inconsistent across the sources. Some lines run past the column limit, and brace initializers and continuation indentation are done in different ways. The code should follow one formatting style with a consistent column limit, so that reviews and later edits do not pick up stray whitespace noise. Behaviour must not change.

This header declares the member FSigns as a std::array<QString, 4> holding "+", "-", "*" and "/". That declaration sits on one long line, longer than what the other sources now wrap at. FEnabled uses a brace initializer written with no space before the braces. The other sources have the same habits: `FCardBoxes{}`, constructor initializer lists on one line, and deeply aligned continuation arguments. The cause is that nothing enforces a single style. So I reformat to the style the rest of the project is moving to: a space before a brace initializer, wrapping at the narrower limit with a plain continuation indent, leading `:`/`,` for initializer lists and a leading `=` when an initializer wraps.

Only whitespace and line breaks change. The signs array keeps the same four strings in the same order, and FEnabled still value-initializes to all false. The only check is that the project builds and the existing tests still pass unchanged.